The benchmark fixture that writes its synthetic EDF recording sets every header field by hand: patient, recording, start date and time, reserved, record duration, and for each signal the label, transducer, unit, physical and digital limits, prefilter, sample count and reserved field. Other benchmarks, the fuzz seed writer and the test recordings repeat the same sequence with small differences. I want those header values defined in one shared place, without changing any header bytes this benchmark writes.

Right now `Make` opens a `TEDFFile`, sets the path, calls `CreateNew(Signals, true)` and fills `TCustomEDFFileInfo`. The file-level values are "X X X X", "Startdate X X X X", a start of 2024-01-02 22:00:00 and a one-second record. Each signal is labelled "Channel " plus its zero-based index, with transducer "Electrode", unit uV, physical range -500 to 500, digital range -32768 to 32767, prefilter "None" and `Samples` per record. Then it writes the header. The same twenty-odd setter calls are copied into the template writer, the EDF+ benchmark, the fuzz seed generator and the fault-row test recording. Each copy differs in a few fields, so the actual differences are hard to spot.

I am moving header creation into a shared test-support helper that takes a plain description of the recording and a per-signal template. This file then states only what differs from the shared defaults: transducer "Electrode", prefilter "None", its sample count, and labels that start at "Channel 0" instead of the default numbering. The record loop that follows stays as it is. I need to check that the defaults match what this file wrote before: patient and recording strings, the start timestamp now given as one date plus time, duration 1, unit uV and both ranges. I also need to check how the helper treats the second argument to `CreateNew`, because this file passes true and the test recording passed false. The ratio this benchmark reports only means something if the bytes stay the same. A test should confirm that the header and a data record written through the helper match, byte for byte, what the hand-written code produced.